The PST writer commits only when the caller calls commit() or close(). A long import that is killed or loses power therefore loses everything since the last explicit commit, which can be hours of work. A full disk is handled no better: the write that fails leaves the file at an old commit and may leave a stray node behind. The writer should commit on its own after a set amount of time or bytes, with both limits settable through WriterOptions passed to create(). When the file cannot grow, it should still commit the messages already added, then refuse further work. committedMessages() must always report what the file actually holds.

Right now the PstStore constructor writes the skeleton, then writeFolders(), then db_->commit(). commit() repeats writeFolders() and db_->commit() and only afterwards sets committedMessages_ = addedMessages_. writeFolders() always rewrites the name-to-id map and calls folders_.writeAll(). addMessage() writes the message, sets its node and adds a row through folders_.addMessage(), but nothing commits until the caller asks. If folders_.addMessage() throws, the node set a moment earlier stays in the database with no row pointing at it. The one durability guarantee is the last explicit commit, so a caller that never commits mid-run loses the whole import.

The fix is to commit automatically, and to make each commit cheap enough to do often. Rewriting every folder table and the names map each time would not be cheap. I plan to have writeFolders() write the names map only when its size has changed since the last write, or on the very first write (the writtenNames_ == 0 case), and to switch the tree to writing only what changed. The commit sequence moves into a single writeCommit(): prepareCommit on the node database, the folder writes, then the database commit, then recording the time, the bytes written so far and the reserve. commitIfDue() runs after each successful addMessage. It compares now() minus lastCommit_ against commitInterval, and bytes written since the last commit against commitBytes, and commits when either limit is reached. A count-based trigger is the other obvious choice, but message sizes vary too much for it. Time bounds the work lost; bytes bound the size of a single commit. now() goes through an optional clock from the options so tests do not have to sleep.

A full disk needs room held back in advance. After each change I tell the database how many bytes the pending folder writes need, through setCommitReserve(folders_.pendingWriteBytes()). When the file refuses to grow, the database throws GrowthRefused. I catch that separately from other PstWriteErrors, try writeCommit() into the reserved space, swallow a second failure there, and then call fail(). Any other write error goes straight to fail().

committedMessages_ needs care. If the database writes the new header but the sync after it fails, the file really does hold the new state. I'll compare commitsWritten() before and after the commit, in both writeCommit() and close(), and advance the count when it moved even though an exception is propagating. close() also needs prepareCommit before its folder writes, matching writeCommit().

Several other places change with this. The header takes the options, both on the constructor and on create(). WriterOptions needs the interval, the byte threshold, the clock and an injectable FileSystem. NodeDatabase needs GrowthRefused, prepareCommit, commitsWritten, bytesWritten and setCommitReserve, with create() taking a FileSystem. FolderTree needs writeChanged and pendingWriteBytes. The doc comments on addMessage and close should describe the new behaviour. I still need to check that requireOpen() refuses work once failed_ is set, since taking no more after a disk-full stop depends on it.

Tests should cover the following. A fake clock advanced past the interval causes a commit on the next addMessage, and committedMessages() rises accordingly. Crossing the byte threshold does the same without any time passing. A FileSystem that refuses growth on the Nth message leaves a valid file holding exactly the earlier messages, addMessage throws PstWriteError, and later calls are refused. A sync failure after the header is written still counts the messages. A throwing row insert leaves no orphan node behind.